Today vekhost writes the --record file only once the session ends normally. If the terminal closes or the process is terminated partway, the actions taken so far are lost. The record should grow as the session goes, and it should always replay up to where the session stopped, including when it is cut off inside an open dialog.

Session keeps every action in taken_, pushed back in Take, and callers read it through taken() once the session is over. Signals such as a hang-up or termination now have to end the session without losing what was typed. So the record cannot wait for the end. I want a callback that Session calls with each action's text as it is taken. The front end can then append it to a growing file, the way the kept log already grows line by line. I'll keep taken_ as well, since taken() is still part of the interface. Both will go through a single private Record so they cannot drift apart.

One edge case is the interrupt inside OnDialog. The dialog gets cancelled, but a script cannot end with a dialog still open. So I record `cancel` and then `quit` there, which lets the record replay exactly to that point. When no callback is set, Record only appends to taken_. Tests should check that the callback sees each action in order as it is taken. They should also check that an interrupted dialog leaves a record ending in cancel and quit, and that this record replays.